The project has a text form stored as .json, but the open and save dialogs only know about .orx files. When opening, a .json project is reachable only through the "all files" filter. When saving, the only file type offered is .orx, and a name typed without an extension always becomes .orx, even if the project came from a .json file. Users need to be able to pick the text form directly in both dialogs. Saving a text-form project should default to that form.

Today AskOpenProjectPath offers two filters: the .orx project data file and all files. AskSaveProjectPath sets a single name filter for .orx and a fixed default suffix of "orx". So the save dialog has no way to express the text form. Its default suffix also ignores both the proposed name and the file type the user picks. The open side is easy to fix: I add a "Tavo 画面数据文本(*.json)" filter between the .orx filter and "all files".

For saving, I give the dialog both filters with setNameFilters. The initial state comes from the proposed path, and I decide whether that path is the text form with IsTextFormPath from model/ProjectTextForm.h. I assume that helper goes by the .json extension, but I still need to check. That decision picks which filter is selected and which default suffix applies. A fixed default suffix would be wrong as soon as the user switches type. So I connect QFileDialog::filterSelected and update the suffix to "json" or "orx" depending on whether the chosen filter string equals the json filter. The lambda captures the filter text by value and the dialog by reference. The connection is tied to the dialog's lifetime, so it cannot outlive it. An empty proposed name goes through IsTextFormPath too, and I expect it to give .orx, which matches the old behaviour.

The caller still receives a bare path. Whatever writes the file has to choose the format from the extension, and that code needs a look. A test should check that a .json proposal preselects the text filter and the "json" suffix, that an .orx or empty proposal keeps the "orx" defaults, and that switching filters changes which suffix is appended.